A search in the search window that the database refuses leaves the page's list closed. The user loses the list they were looking at and the row they were standing on. The failure message already says what is wrong, and that should stay. But a refused search should leave the page showing the same list, with the same query and parameters, on the same row as before the search was tried.

Today showResult closes the list and then sets the search's SQL and parameters on it before opening it. When open throws, the exception goes up with the dataset closed and its SQL already replaced. The page's own list is gone. The existing test even works around this by re-targeting "select * from bombiao" before each case. To fix it, I'll record the state first: whether the list was open, its SQL, its params and its current row. Then I'll try the new query, and if it throws I'll put the former SQL and params back. If the list was open, I'll reopen it and move to the former row when that row is still in range. After that I rethrow, so the caller still reports the search's own error. If reopening the old list also fails, because the connection is gone for example, that second failure should be swallowed so the user still hears about the search.

The test should use a list that is more than a plain select. It should be a parameterised query, so that restoring params matters, standing on row 1 rather than the first row. The cases run one after another without re-targeting. After each failure, the test checks that the list is open, still shows D1 and D2, and is on row 1.